A grammar-style replace automaton, whose component views point back at it, can only be freed today by an explicit RWTFreeReplace. If callers just release their references, the cycle leaks. The structure should be freed when the last reference held from outside it is released, whether that reference is to the automaton, one of its arrays, a view, or an automaton a view shows. It must stay whole until then.

Today replace_new stores top and array in the rep and adopts both references. Each component view holds the replace automaton, which holds the array that holds the views. Plain refcounting never reaches zero there, and only RWTFreeReplace breaks the cycle by emptying the array's slots first. The cycle machinery in cycles.h probably needs two things from an automaton to tell outside references from internal ones: a class marker saying it holds nested objects, and a count on the array of how many automata hold it from inside. So I set AUTClassHoldsNested in aut_replace_class's flags. I increment array->held when replace_new takes the array, and decrement it in replace_free just before aut_array_release, keeping the two balanced. I should still check how cycles.h uses held.

The header comments need updating to say that releasing the last outside reference also frees the structure. A test should cover each kind of outside holder: a view, a view onto its own container, a shown automaton, the array, and combinations released in either order. Across those cases it should pin down that the top automata's refcounts and the expanded component text stay intact while anything outside is still held, and that both tops drop back to one after the final release.